In the benchmark code, the pthread baseline for a lock/unlock pair is written out twice: once for the robust process-shared mutex in PlatformMutex and again for the recursive mutex in ResourcePair. The two loops are identical apart from the mutex they use. I want a single shared way to measure a pthread lock/unlock pair, so that every comparison row measures its baseline the same way and future rows don't copy the loop again.

At the moment PlatformMutex and ResourcePair each pass their own lambda to Measure. The lambda takes a count n and locks and unlocks a pthread_mutex_t n times. The only difference is the mutex: one is built by MakePthreadMutex with PTHREAD_MUTEX_NORMAL and robust and shared set, the other with PTHREAD_MUTEX_RECURSIVE and both flags off. Because the loop body is duplicated, the two baselines can drift apart if one copy gets changed, and the Row comparisons against 1.5 depend on both baselines being measured the same way.

I'll add a small helper next to MakePthreadMutex. It takes a pthread_mutex_t pointer and returns the Figure from Measure. The lambda captures the pointer by value rather than capturing by reference, because the helper's parameter is a local. That is fine as long as Measure runs the callable before returning, which the existing call sites already assume, and the caller's mutex stays alive until then. Taking a pointer instead of a value matters because locking a copy of a pthread_mutex_t is undefined. Both call sites then become one call each, and the Row calls, the labels and the cleanup stay the same. Nothing should change in how the benchmark behaves: each iteration still does exactly one lock and one unlock on the same mutex. A quick check is that both rows still print and their baseline figures are in the same range as before.